The serialization hooks `saveImpl` and `loadImpl` on `HeContext` are currently public. Outside callers can invoke them directly and write or read only a partial context stream. They should be reachable only by the context and its backends, so that any context stream is always complete.

Right now `saveImpl(std::ostream&, const PublicFunctions&)` and `loadImpl(std::istream&)` sit in the public section of `HeContext`, right after the public `debugPrint`-style override and before `init`. Their own comments say they are a two-step protocol: a backend calls the context part first and then writes or reads its own part. That design only makes sense if they are extension points for subclasses. Leaving them public lets any user produce a stream with only the context half, which the matching load will probably misread. I'm moving both declarations into the protected section next to the protected constructor and the `initBootstrap` helper. They stay virtual so backends keep overriding and chaining them.

I'm not making them private. Backends call the base versions explicitly, so they need protected access.

Several things still need a look. Any code outside the class hierarchy that calls these directly, such as tests, tools or free serialization helpers, will stop compiling. Those callers should move to the public save/load entry points, or be given friend access if there is a real need. Backend overrides that redeclare them as public should probably become protected too, so the access level is consistent.

A test should check that a full save followed by a load round-trips through the public API for a backend. A compile-time check could also confirm that the hooks are no longer callable from outside the hierarchy.